When the settings file exists but cannot be read, because of no permission, a folder in its place or an I/O error, the program treats it as empty. The first write then replaces the user's whole file with one key. A write the file refuses escapes as an error and ends the program. Saving a long list, such as a few thousand payee rules, also keeps the window from closing for many seconds. An unreadable file should be left exactly as it was. The user should be told once why, and the program should carry on with defaults.

Today TStorage checks only whether FIni exists. AssignFile builds an IniFile, and from then on every read and write goes to it. Whatever an unreadable file looks like to IniFile, nothing stops the next WriteString from rewriting it with the one value of this run. I want the store to remember why the file could not be read. IniFile appears to offer a readFailure for this, and AssignFile can take it into FReadFailure. A private usableFile() then returns the file only when that reason is empty. Every read falls back to its default and every write is silently dropped, the same path as having no file assigned. ReadFailure() exposes the reason, and it stays empty for a missing file, which is a normal first run.

Refused writes are a different matter. EIniFileException should still be raised so callers know. But callers in the window should not each need a try block, so I add WriteSettings, plus a one-text WriteSetting. It runs the writes and, when the file refuses them, reports the file, the reason and a caller-given consequence once in a message box (standard error in quiet mode), and returns false. To make a group of writes one rewrite, I add TStorageBatch. It holds writes until Commit, drops them if the scope is left early, and nests so only the outermost batch writes. It also needs the store to keep its file meanwhile. WriteStringList gets a single list write instead of one rewrite per item. The start-up code must warn about an unreadable file, skip the first-run mark, and not tell the maker of an install when the mark fails to stick.

A parameterised test should run as an unprivileged user across the access cases, including a directory or pipe in place of the file, a read-only folder without the file, and a read-only home. It should pin the ReadFailure text, the "Unable to write to" message and reason, and that DeleteValue does not throw. Above all, it should check that the file on disk is left as it was.